The printing UI tests declare their own short names for menu command ids, such as kPrint for kCmdPrint and kPaste for kCmdPaste. The tables, interaction, raw-file and export tests do the same, each with its own list. Every alias points at an id that the tests could use directly. The duplication makes readers translate between two names for one command, and the lists can drift apart between files. The tests should refer to each command by its one shared name everywhere. Behaviour does not change: the same commands reach the same windows.

In the printing test file, the anonymous namespace starts with kLongTableRows, followed by one const line of aliases. It defines kPrint, kPrinterSetup, kDelete, kPaste, kUndo and kSelectAll, each equal to its kCmd counterpart. After that, the file uses only the short names: the print() helper, the menu lookup in ThePrinterIsThereAndPrintIsOffered, the printer setup post, the select-all/delete/print sequence for the empty table, and the paste, print and undo in the cancellation test. Each alias is a plain copy of a constant the test can already see. The alias adds nothing except a second spelling.

The other test files follow the same habit with different subsets. The tables tests alias the clipboard and edit commands. The interaction tests alias zoom, cursors, text, delete, copy and axis formatting. The raw-file tests alias open-data-file and close-all. The export tests alias load, export and copy. So "kCopy" means kCmdCopy in several places, but it is declared separately in each one. A shared name would be maintained centrally, and that is already the kCmd set. I want every test to use those names directly and to drop the local lists.

There are two ways to fix this. One is to move the short aliases into a common header, so the short names at least exist only once. The other is to drop the aliases and use the kCmd names directly. The kCmd names already mark what a constant is, a menu command id. That separates them from the other integer constants in these files, such as kWait, kLongTableRows, kFileName and kFilterList. A header of aliases would keep two names for each command and only relocate the problem. I am dropping the aliases and replacing each use with its kCmd name.

The substitution is mechanical because every alias equals its target. I need to catch every use in this file: the WM_COMMAND posts, the print() helper, and the find_menu_item arguments. Nothing else should change. kWait still comes from TableSession::kWait, and kLongTableRows stays 30000. Some uses are default arguments, for example the copied() helper in the tables tests takes kCopy as its default, and those should take the kCmd constant as well. One name clash needs care. In ThePrinterIsThereAndPrintIsOffered, the local pointers are named print and setup. They never clashed with the constants, and they still will not, since the argument becomes kCmdPrint. Left-over blank lines where the alias lists used to be can go too.

The same sweep applies to the tables, interaction, raw-file and export files. It probably covers any other file that declares a similar list. I still need to search the whole test tree for `= kCmd` to be sure no alias is left behind. I also need to check that no remaining code refers to a removed short name, such as kCloseAll or the format constants in the interaction tests. The compiler catches any miss immediately, because a reference to a deleted name will not build.

No new test is needed. The values are identical, so every existing test has to pass exactly as before, and that is the check. The printing tests still assert that Print and Printer Setup are in the menu and not grayed, that an empty table reports instead of printing, and that a cancelled job leaves nothing on paper before the next print. If any of those fails after a renaming-only edit, I substituted the wrong id somewhere.